Today the design panel can select only one object at a time. Users want to pick several objects and act on them together. A rubber-band drag on the empty panel should select every object lying wholly inside the band, and with Ctrl held it should add them to the selection instead. Ctrl+A should select all objects, and Escape should cancel a band while it is being drawn. The help list of panel inputs has to describe these actions.

At present the panel header knows four keyboard/mouse jobs: Nudge, Remove, Menu and Click. Its mode machine runs Idle, DragArmed, Dragging, Resizing. A left press that finds no object does nothing useful, because pressAt only acts when the target has an object. I am adding two jobs to PanelInput::Job, SelectAll and CancelBand, so that Ctrl+A and Escape can be listed in the input table and dispatched like the other entries. I am also adding a Band mode, entered on a plain or Ctrl left press on the bare panel. Keeping the band as a QRect member, exposed read-only through band(), lets paintEvent draw it as a dotted outline, and lets tests check what is being drawn. setBand repaints both the old and the new rectangle, so no trails are left behind, much as guidesChanged does for guide lines.

Choosing which objects count as inside the band, and whether they join or replace the selection, belongs to the surface, through selectInBand with its add flag. The panel only reports the rectangle. Edge cases: a double click must not start a band. A band that takes in nothing should change nothing. Escape and cancelPointerWork need to drop the band and repaint where it was. The release handler and mouse-move code probably still need a look so that they finish or grow the band. Tests should cover band() while the mouse is moving, the selection after release with and without Ctrl, and Escape leaving band() empty.